The time labels under the trend chart's time axis can be cut off at the left and right edges of the widget. A tick near either end centres its 120-pixel-wide label on itself, so part of the time and date text falls outside the chart. The labels at both ends should stay fully readable.

In zeitachseZeichnen each tick's time text is drawn into a rectangle 120 pixels wide, starting at x - 60, so the text is centred on the tick. The date line below it, drawn when the date changes, uses the same rectangle. When a tick sits within 60 pixels of either side of the widget, that rectangle reaches past the edge and the label is clipped. I want to clamp the rectangle's left edge to the range from 0 to width() - 120. I compute the clamped value once and use it for both the time line and the date line, so the two stay aligned.

If the widget is narrower than 120 pixels, the upper bound would go below zero, and std::clamp with lo greater than hi is undefined. So I wrap the upper bound in std::max(0.0, …). I also need to include <algorithm>. Labels in the middle keep exactly their current centring; only the ones near the edges shift inward. A test, if any, should check that the leftmost and rightmost label rectangles lie inside the widget's width.